Importing Outlook Express .dbx files is slow on large folders because every message is committed to the store in its own transaction. The store's index pages get rewritten once per message. Messages should be saved in groups instead. Each group must be all-or-nothing: a store failure keeps every earlier group and loses none of it, but leaves no part of the failing group behind. Running the import again must then pick up exactly the messages that were not saved and report the saved ones as already imported.

Today `TDbxImporter::ImportFile` calls `SaveImportedMessage` once per message. That call writes the message and its `imports` origin record in one `Run(TStoreOp::SaveMessage, ...)` transaction. Store cost therefore grows with transactions rather than with data. I plan to replace it with `SaveImportedMessages`, which loops over a vector of `TImportedMessage` inside a single transaction. It returns early on the first failed insert, and it fills `newIds` only when the whole batch succeeds. In the importer, a small batch collects messages and flushes when it reaches 256 messages or 8 MiB, and probably again at the end of each file. `Imported` and `Incomplete` are counted only after a successful save, so the report never counts messages that were rolled back.

This breaks the current store-failure test. It imports one five-message file twice with a fault injected on the `SaveMessage` op, and it relies on message-by-message commits for its count of two. Under batching, a whole file of five messages is one transaction, so that layout no longer shows partial progress. I will build three small files (two, two and one messages) so that each file is one save call. I will inject the fault so that, probably, the second call fails; the exact meaning of `Inject`'s arguments still needs a look.

The test should pin down several things. The summary carries a failure and is not `Complete()`. Two messages are imported, and the stored subjects are exactly "1" and "2", so nothing from the failed batch leaks through. `Files` holds two reports, which I should confirm means the failing file's report is still recorded. After `TStoreFaults::Reset()`, importing all three files again brings in three messages and reports two as already imported. That shows the origin records were committed with the first batch and not with the failed one.